Betting at the prompt is too loose. A bet like "1,000", "50h" or "0x10" is partly taken, and the leftover characters then answer the questions that follow. "1e999" gets the "0 or more" refusal when it is too large. Half cents round the wrong way, and a large pot is not shown to the cent. A bet should be one decimal numeral from 0 to 1000000000, rounded as typed. Anything else should be refused along with the rest of its line. Reading errors must still be reported.

Right now `run` keeps the `Halt` that `play` returns and fails with "cannot read standard input" when it is `Halt::InputError`. If the `FileBuffer` shows no error, it falls back to ENOMEM. That covers stream extraction of a number running out of memory without a failed read. I am replacing that extraction with reading a bounded word. A word too long to be a number gets cut short, so the out-of-memory case goes away. Play can then treat input that cannot be read the same as input that ends, so `InputError` folds into `EndOfInput`. `run` no longer needs the halt at all. It just asks `input.error()` after flushing output and reports that error. This drops the ENOMEM fallback and the `<cerrno>` include.

While I'm here, `fail` should go through `complain`, which is probably the shared helper that prefixes the program name, rather than writing to `std::cerr` itself. I still need to check its declaration. The options now carry the seed as an optional value instead of a `seeded` flag, so `readOptions` and anything reading `options.seed` must change to match.

Tests should pin down the cases that are refused, kept apart as "0 or more" and "1000000000 or less". Those are commas, trailing letters, hex, inf/nan, "1e", ".", and an over-long word. They should also pin down what is accepted: leading zeros, "+12.", ".5E+1", and "-1e-400" taken as 0. Half cents like 0.145 and 1.005 must round up, and a pot of 1000000500 must print exactly. The rest of a refused line must not answer the next question.